The per-facet box table that the tree builds with the root is the largest table it adds, and it currently holds each facet's box as six single-precision floats rounded outward. On large inputs that memory cost is significant. I want the table to take a quarter of the bytes that exact double boxes would, about half its current size. It must stay conservative: a comparison it decides must also hold for the exact box, and anything it cannot decide must fall back to the facet's vertices. Axis-aligned models with round coordinates should still get exact bounds.

Today `CSG::facetBoxes` is a vector of `FloatBox`. `wholeFacetOuterBox` hands out a pointer to one, or null before the root is built. `scanChangedByFacet` reads `min[k]`/`max[k]` from it and treats `lo > hi` as an empty axis that it leaves to the exact box. `extendByPiece` asks `outer->within(b)` before it reads the facet's vertices. The table is 24 bytes a facet. Single precision buys range everywhere, but the table's bounds only ever come from the input's own vertices, so that range is wasted.

Instead I'll keep 16-bit codes on a per-axis grid over the frame of the vertices' finite coordinates. That is 12 bytes a facet. For the step I take the smallest power of two larger than the span divided by 65000, and I floor the origin to a multiple of the step. Flooring adds at most one step, so every bound in the frame fits below 65535. Because the step is a power of two and the origin is a multiple of it, `origin + code * step` decodes exactly while `origin / step` stays under 2^52. I check that explicitly and drop the axis otherwise. The same exactness is why round coordinates on axis-aligned models come back unchanged. I considered per-facet origins or half floats. Half floats lose precision away from zero, and per-facet origins spend the bytes I'm trying to save, whereas one shared frame costs three doubles of each kind for the whole table.

Outward rounding has to be correct, not just nearly correct. Multiplying by the inverse step may round either way, so after `floor`/`ceil` and clamping I walk the codes against the decoded values until `at(a) <= lo` and `at(b) >= hi`. If that still fails, the axis is stored as unknown. Unknown is encoded as `lo > hi`, which is also the default of a `GridBox`, so a freshly sized table reads as unknown everywhere. The cases that must end up unknown are a NaN bound, an empty axis (huge min, minus-huge max), a bound below or above the frame, and an infinite bound. A frame whose span is not finite, or whose min exceeds its max, holds no axis, and neither does a default-constructed `BoxGrid`.

Elsewhere, `CSG` gains the grid next to the table, and `makeFacetBoxTable` builds the grid from a finite-coordinate frame of `csg.vertices` before sizing. Its populate size uses the new element size. The pointer accessor gives way to two helpers: one returns an axis's bounds, or false when they are unknown; the other answers "within b", false when unknown. With those, `scanChangedByFacet` and `extendByPiece` shrink, since the empty-axis check moves into the grid. Whatever fills the table probably encodes through the grid now and needs a look, and so do the other callers of the old accessor, such as the side-classification code nearby. The comment on `facetBoxes` should state the new size ratio.

Tests should pin down three things. First, for random boxes inside an off-centre frame, including flat ones, every decoded bound holds the exact bound and lies within one step of it. Second, round corners on a round frame decode exactly and `within` accepts the original box. Third, each unknown case above reads as unknown through `bounds`. The existing build-root test about facets within a float step of the split planes was written for float rounding, so I'll rework or replace it rather than keep it as is.